After a query runs, the "Form View" tab still holds a separate read-only record-header summary. It duplicates what the full record pages show, and it is hidden again once those pages are built. It should go. The Form View page itself should be the single place that shows the current query record, including whether the second decay constant appears, so there is one view to keep right.

Right now buildQueryPages creates a RecordHeaderPanel on tsFormView, and attachQueryPages attaches it to the data module. showQueryResult calls showSecondDecayConstant on it, with false when the query fails and with the query command's answer when it succeeds, and then focuses its dbeUnitName. buildRecordPages then hides the panel whenever the record pages exist. So the panel is mostly a leftover summary sitting beside the real form view. I am removing the panel everywhere: its include, its construction, its attach call, its calls in showQueryResult, the member and forward declaration in the header, and the hide in buildRecordPages. I am not moving that logic elsewhere. showQueryResult still clears eNumRecords on failure, sets the record count and switches to tsFormView on success. Whether the Form View's decayConstant2 follows the record has to be handled by that page, which probably already binds to the data.

The tests read fields through the panel's box() and step through its navigator, so they need another way to get at the page. I am adding a formView() accessor on the header. The test then finds data-aware widgets bound to QResults by field name, checks that decayConstant2 is hidden or shown, and steps with the page's dbnQuery1. The test should pin down that record 7 shows the second constant, record 1 does not, and Next moves to record 2. I am dropping the read-only check on UnitName because it belonged to the panel.